A data file of the wrong size is reported in two different wordings, depending on how it is read. The general data-file loader says something like "N bytes, not … bytes", while the Open and Special Open commands say "N bytes; a data file has exactly …". The same fault should be described the same way everywhere, in logs and on the command line.

Today ReadDataFile calls ReadWholeFile with DocumentRecord::kSize as the limit and builds its own size message when DocumentRecord::fromBytes refuses the bytes. For a file longer than kSize it says "more than kSize bytes". For a shorter one it says "N bytes, not kSize bytes". The open commands in the other file have their own private readDataBytes and sizeDetail, and those word it differently. The split comes from two copies of the same logic that word it differently. I want one copy. Instead of patching ReadDataFile's string to match, I'll move the read helper and the size-message helper into this module, where data files are read, and declare them in the header. Then ReadDataFile, OpenPath, SpecialOpenPath and MakeNewDocument all call the same functions.

The returned struct gets an ok() so that callers stop testing error.empty() by hand. Its error already carries the path prefix, so ReadDataFile passes it through unchanged instead of adding the prefix again. The read goes at most one byte past kSize, which means any size above kSize can only be reported as "more than". The header needs cstdint and vector for the byte buffer. A test should check the message for a short file and for a too-long file, and ideally check that ReadDataFile and the Open path give the same detail text for the same file.